In the test ThePersonKeepsHisSeatPastEveryLimit, the comment above the sleep says the test waits "ten times the limit, then more than the pacing of the next packet would take". The code only sleeps ten times kLimit, so the comment misleads readers. It should say only what the wait is.

After person.held is signalled, the test sleeps for 10 * kLimit milliseconds. Then it checks that seat 1 was not substituted and that GetSeqNo still equals person.heldSeq. The comment claims a second part to the wait, longer than the pacing of the next packet, but nothing in the sleep adds such a margin. Either that extra wait was dropped at some point or it was never there. Probably the SetTimeout call's 5000 value is the pacing-related argument the comment was thinking of. The sleep does not exceed it.

I could make the sleep actually match the comment, but that would slow the test and change what it measures. The assertions only need the wait to pass several limits. So I am trimming the comment to "Ten times the limit" and leaving the behaviour alone. No other code needs to change.